Opening an Ogg file whose first link has only pictures or only sound behaves unevenly. If the file is small, the open waits for the whole walk of its pages, however long a slow disk or network share takes. If it is large, the kind of stream it lacks is never looked for. Until the walk decides whether the file is a chain, reads and seeks also fail with "try again". A stream whose headers were cut short can still be chosen even though it never decodes. Opening should return within a short, bounded time whatever the file's size, play straight away, and pick only streams that truly decode.

Today `open` sets `m_deciding`, creates the walk and leaves `decideOgg` to run from `walked` once the walk knows enough. That is when a second link appears, or when all links are found. Only then is `m_chain` built, or left empty for a single link the demuxer reads alone. Until that point `readPacket` and `seek` return EAGAIN. When the first link lacks video or audio, `playAlso` waits link by link for the whole walk, but only if `avio_size` is at most `kMostWaitedWalk`. So the size of the file stands in for how long the walk will take, which fits a local disk and not a slow share. Larger files simply give up on the missing kind.

I want the chain decided at the open, with no deciding state. `OggChain::open` can take the walk itself and catch up with whatever links are already found. It can also take the link still being walked, so one chain reads a single link and a growing chain alike, and the demuxer alone is kept for files the walk cannot read. Then `m_chain` is set before the listener is registered and before any read or seek. `walked` no longer needs `m_reading` to publish it, and the EAGAIN paths and `decideOgg` go away. When there is no chain, `walked` reports the container duration and marks it all found, because nothing more will come.

`playAlso` then becomes a bounded look rather than a size-gated wait. It stops once both kinds are found or all links are, or once `kMostLook` has passed since it began. It also stops once the walk has spent `kMostLookRead` on reads since then, measured through a `timeReading` on the walk, so a slow share ends the look after a read or two. It stops at once if the abort flag is raised. Between tries it waits with `waitFor` for one more link, the abort flag and a deadline. That deadline is the earlier of the look's end and a tenth of the read budget from now, so the read time is checked again even when no link arrives. I rejected a wall-clock limit alone: on a fast disk the time would be spent walking far into the file, while on a slow one it would not notice the stalled reads. `waitFor` therefore has to take a stop flag and a deadline and say whether the links came. The probe's call changes with it, and so does the probe's duration, which now always comes from the walk's found length.

`decodable` only checked that a decoder exists. A link from a capture that lost the rest of its headers has a codec id but will not open, and picking it as the played stream gives nothing. I open the decoder on the parameters, and do it after the cheap checks on size, sample rate and channels so that streams failing those never get opened. This costs a decoder open per candidate stream, which seems acceptable at open time.

Edge cases: the look must not run when no chain exists, because it calls `m_chain->playAlso`. `found` is taken before the tries so the chain has looked among at least those links before `found.all` ends the loop. Passing `found.links + 1` to `waitFor` means a link that was already seen does not wake the loop again at once.

Tests should cover these cases. A file with an audio-only first link and a later video link should play both when the walk is quick. A slowed or throttled read should end the open within about the look's bounds, with only one kind. Raising abort should end the look early. Reads right after the open should succeed instead of returning EAGAIN. A stream with truncated headers should not be chosen. A single-link file should report its walked length.